Some user-visible text, such as the main window title and the About box's OK button and version label, is hard-coded and cannot be translated. The "?" menu's translation id is also vague. All of this text should be translatable under clear ids so translators can localise it.

`MainMenuTemplate` already marks its labels with `QT_TRID_NOOP` and `//%` source-text comments. But the file does not include the header that defines the macro, so it probably relies on some other include pulling it in. I am adding `<QtGlobal>` directly so the file stands on its own. The "?" popup's id is "menu.text". Every menu entry has text, so that id tells a translator nothing. I am renaming it to "menu.help-menu", which says that this popup is the help menu. The `//%` source text "?" stays the same, and so do the `kAbout` and `kHelp` commands, including the greyed Help item.

Elsewhere, the window title and the About dialog's strings move from `QStringLiteral` to `qtTrId`, following the same id-plus-comment style. Any existing translation catalogue keyed on "menu.text" probably needs its entry regenerated or renamed. Otherwise the help menu falls back to "?" in every locale. A test should check that the popup carries "menu.help-menu" and that no entry still uses the old id.